The display abstraction sits in the host namespace, but it really belongs with the drawing code. Screen size, the Display interface, the headless display, layers and input events should live with the GDI code, and the SDL window backend should sit with session code. Tests should then refer to these pieces in their new places. The split should make clear what is portable drawing code and what is a platform window.

Right now the display test includes host/display.h and host/headless_display.h. It pulls HeadlessDisplay and Layer from winsim::host, and it calls winsim::host::screen_size() and winsim::host::display() and builds a winsim::host::InputEvent. Surface already comes from winsim::gdi, so the test straddles two namespaces for what is one subsystem. The generic display interface, the headless backend, Layer and InputEvent belong beside Surface in gdi. The SDL backend is different: it ties to a real window and event loop, so I'm placing it under session as winsim::session::SdlDisplay, and its test now takes InputEvent and Layer from gdi. I'm moving the types rather than adding aliases in host. Aliases would keep two names alive and hide the boundary I want.

The behaviour must not change. The environment test still sets WINSIM_SCREEN to 800x600 and WINSIM_DISPLAY to headless. It expects screen_size() to report 800 by 600, the display from display() to match, and poll_input to return false on the headless backend. The fresh-program helper still reads the screen with and without WINSIM_SCREEN and prints the result. So the existing assertions already pin this down, and the tests need only new includes and qualifiers. Remaining callers of winsim::host and the build lists for the moved headers probably also need updating, and I still need to check them.